When no save folder is known (for example HOME is unset), or a relative folder is given, saving players can go through a relative path and write into the process's working folder, which is the game's Resources. Saves should never land there. A save without a proper absolute folder should fail with a clear "no folder for saves" error and leave the working folder untouched.

Today the save folder can come back empty when HOME is missing, and the context test for that case expects an empty savePath with failing settings loads and saves. The players manager's save then joins the file name onto whatever folder it is given. With "" or "relative/" it probably resolves against the working folder, and a temporary or the file itself ends up in Resources. The fix I have in mind has two parts. homeFolder falls back to the password database, so an absolute folder is almost always available. The manager also refuses any folder that is empty or not absolute and reports "no folder for saves". I prefer refusing over anchoring the relative path somewhere, because guessing a base could scatter files.

The test in the players file pins this down. It records the current folder and switches into folder + "company". For both "" and "relative/" it expects save's message to contain "no folder for saves". It then checks that the working folder holds no files and only the "product" folder, and restores the start folder. The existing case, saving into a plain file with a trailing slash, still has to fail.